Today each write a change makes to a record file takes and drops the file-access lock on its own, so another thread can see that file with only part of a change's writes in it. A change's writes to one file should land together, under one hold of the lock.

Right now `JournalTarget::ApplyWrite` takes one write at a time. `Replay` and `Journal::ApplyChange` each loop over the change's writes and look up the target for every write. In `RecordFile`, every call takes its own `LockGuard`, so a reader can slip in between two writes of the same change. Wrapping those callers' loops in the lock is awkward, because only the target knows what guards its file. So I am replacing the method with `ApplyWrites`, which takes the whole write list. Each target then picks out the writes whose `file` matches its own id and makes them in order, inside one hold of its lock. `ReplayFile` has no lock but follows the same shape.

A shared helper will first mark which of the three files have writes. It calls each of those targets once, and a missing target for a file that has writes counts as failure. If one write fails, the rest are still attempted and false is returned. That matches the new contract in the header comment.

In `RecordFile` I read `JournalId()` before taking the lock, probably so that it never runs under the lock. The `file_` check also moves ahead of the lock.

A test should pin down two things. A concurrent reader must never see a change half-applied in a record file. A failed write must not stop the later writes to that file from being made.